The main window's public interface forwards every load, support and E/I definition dialog through its own accessor: point load, UDL, TDL, moment load, rigid support, spring support, fixed displacement, ShowVariation, eDialog and iDialog. Each one only passes the call on to the object that already owns those dialogs, and the header has to forward-declare every dialog class to support them. The main window should stop carrying this layer. Callers, tests included, should reach the dialogs through one handle to their owner. The Add commands must behave as they do today.

Today frmMain holds a recordDialogs_ member that owns the load, support and E/I variation dialogs. For each of them frmMain also defines its own member function: pointLoadDialog, udlDialog, tdlDialog, momentLoadDialog, rigidSupportDialog, springSupportDialog, fixedDisplacementDialog, ShowVariation, eDialog and iDialog. Every one of these is a single line that returns the matching call on recordDialogs_. The Add handlers (AddEvn, AddIvn, AddPL_Click and the rest) call these wrappers. They pick the record number with nextRecord on state_.model and the right RecordKind, then call the dialog's show function with it.

These wrappers add nothing. They make frmMain's header forward-declare frmPln, frmUln, frmTln, frmMln, frmSup, frmSsn, frmFdn and frmVariation, and they copy the dialog owner's interface onto the main window. Any dialog added or changed later would need a matching edit in both places. The rest of the header work points the same way: the menu members are moving into a CommonMenus base, so trimming frmMain's surface fits.

I could keep the wrappers and only tidy the header, or make recordDialogs_ public. Neither is good. Keeping them keeps the duplication, and a public raw member lets callers replace the pointer. A single public accessor, recordDialogs(), returning a reference to *recordDialogs_, exposes the owner with nothing copied. It also lets the header drop the eight dialog forward declarations. RecordDialogs itself still needs declaring or including there, and I need to check which one the header already does. Inside the .cpp I call recordDialogs_ directly rather than through the accessor. That keeps the handlers honest about owning the object. Some calls go over the line length, so I wrap them, as for rigidSupportDialog().frmSupShow(...).

The behaviour has to stay exactly the same. Each Add handler still computes nextRecord for the same RecordKind and passes it to the same show function. ShowVariation still gets "e" for E segments and "i" for I segments, so its rule of replacing and closing the earlier dialog of its kind still holds. The old doc comment on ShowVariation and eDialog/iDialog described that rule, and the null result of eDialog/iDialog when none is open. That wording should probably move to, or already live on, RecordDialogs, which I should check. Anything else that called the old frmMain wrappers, such as the EditRecord path or other dialogs, needs a look and a switch to recordDialogs(). The test file must include app/RecordDialogs.h now that it calls methods on that type.

For tests, the dialog suite should reach everything through main.recordDialogs(). That covers the visible frmVariation being the same object as recordDialogs().iDialog() after the Add commands, and eDialog() being non-null and visible after EditRecord on an E segment. It also covers the pointLoadDialog, rigidSupportDialog and springSupportDialog calls that show existing records. With the existing expectations unchanged, those tests pin down that each Add command still opens its modeless dialog and that OK stores exactly one record of every kind.